When the download list holds a hostile entry such as "../../escape.txt" next to an ordinary one, the current test expects the loop to stop at the refused entry and leave the rest selected. Downloads now go through the queue, so the expectation should change. Every unsafe entry should be refused together in one error box, no RETR should go out for any of them, and nothing should land in or outside the local folder.

The test currently expects exactly one error right after Click, checks only that no "RETR ../../escape.txt" is sent, and requires both names to stay selected because the loop ends at the refused entry. With transfers going through the queue, the download finishes asynchronously. So I wait with WaitUntilIdle first, printing States() if it times out, before I count errors.

The selection assertion goes, because ordering and deselection now belong to the queue and the other tests already treat queued entries as deselected. Instead I pin down that one error box names both "../../escape.txt" and "sub/inner.txt". I also check that no sent line starts with "RETR ". Matching the exact old command text is too weak, since queued commands can carry a path prefix and the scripted server sees the transfer connection's login in between. AnySent with a predicate covers that. The checks for an empty local folder and a missing escaped file stay as they are. I should also put Errors() in the failure message of the size assertion so a wrong count is easy to diagnose.